The test file and several sources around it do not follow the project's agreed formatting. Continuation lines are aligned under open brackets instead of using a fixed indent. Assignments and ternaries break after the operator rather than before it. Braced initialisers have no space before the brace, and some constructor initialiser lists sit on the signature line. As a result, running the formatter over the tree produces noise that hides real changes in review. The code should be brought in line with the style so a format check comes back clean, with no change to behaviour or test data.

The code in this test file and its neighbours was laid out by hand, or under an older style. Wrapped call arguments are aligned with the opening parenthesis, as in the QCOMPARE calls whose QStringLiteral expected values hang under the first argument. Braced lists are written `QList<int>{...}` and `LabExercise{}`. A wrapped assignment puts `=` at the end of the first line. Constructors such as `LabScoreWindow` and `NetworkDiagramWindow` keep `: m_windows(manager)` on the signature line. The formatter's style wants a fixed eight-column continuation indent, the operator at the start of the continued line, a space before braced initialisers, and the initialiser list on its own line. Every file that disagrees shows up as a diff whenever someone formats it.

I am reformatting the whole set in one pass instead of fixing lines as they are touched. Piecemeal fixes would keep mixing whitespace churn into functional changes for a long time. The other choice is to loosen the style until it matches the existing code, but the style already says what the project wants. The hand alignment is also the part that breaks most easily: renaming something like `commandLines` would force every argument line below it to move.

The one place where formatting could change meaning is `labDatabaseStatements()`. Some SQL literals there are longer than the column limit, so the formatter splits them into adjacent string literals. C++ joins adjacent literals, so the statement text stays the same only if each split keeps every character. I need to check the splits that land inside quoted SQL values. In "where distant networks are." the space before "are." must stay on the first piece. The `'Menus', 'nill', ` pieces and the `'(config)#', '', 10)` statement must keep their separating spaces, so the inserted rows and the `char(13) || char(10)` join come out exactly as before. The body of that initialiser list also gains a deeper indent, which is only layout.

The `QTest::newRow` chains look odd afterwards. The formatter breaks between two adjacent string operands, so "frmLabNetDgm" and "The network diagram" end up on separate lines, while the `bool` or `""` stays with the second string. I accept that rather than adding exceptions. The streamed values and their order do not change, so the data rows feed the same columns. The same goes for the long ternary assigning `lab.InstructionIndexes` and the `sublab` ternary in `loadDiagram`. They are re-wrapped with `=` and `?` leading, and the conditions and both branches stay identical.

Other files are reformatted in the same pass. That includes the `menuText` constant, `wrongDeviceMessage`, the signature of `commandLines`, the constructors of `LabScoreWindow`, `DeviceComboBox` and `NetworkDiagramWindow`, the `Dialogs::message` call, and the device-list data rows in the device-switch tests. Header files and any remaining sources probably need the same treatment so the check is clean across the tree, and I still need to look at those. Nothing should change beyond whitespace and line breaks, and no identifiers are renamed.

No new test is needed. The existing suite has to pass unchanged, and that covers the SQL fixture strings, because the answer texts and the flash-card heading compared in these tests come from those rows. The other thing to confirm is that running the formatter a second time leaves every file untouched, which shows the layout is stable and not fighting the style.